The integration tests that run the WebRTC stack against real peers inside a private network namespace need two capabilities the test peer harness does not yet offer. The first is an aiortc peer whose offer names a DTLS certificate fingerprint that does not match the certificate it actually uses, so the test can check that the stack rejects the handshake. The second is a STUN server started from a Python script on a chosen host and port, optionally answering with a given mapped address. Both should reuse the same pipe and stderr-log plumbing that the peers already use.

Today the PeerProcess constructor takes a PeerOptions and does everything in one place. It picks the argv from kind_: the Debian /usr/bin/python3 with aiortc_peer.py for aiortc, or the other branch for Chromium. It appends --whep and --offer-edit when those are set. It then creates the stdin and stdout pipes with pipe2 and O_CLOEXEC, and spawns the process with stderr appended to options.log, or to /dev/null when no log is given. The argv choice and the spawning are tied together, so there is no way to launch some other script, such as a STUN server, through the same machinery.

I'll move the argv building into a free function, peerArgv, in the anonymous namespace. It also appends --wrong-fingerprint when the new wrongFingerprint option is set. The spawning goes into a private constructor that takes a kind, a ready argv and a log path, and the public constructor delegates to it. StunServer is a static factory. It builds argv from python3, stun_server.py, the host and the port as a string, plus --mapped when a mapped address is given, and it passes an empty log path. The factory has to use new and wrap the result in unique_ptr, because the constructor is private and make_unique can't reach it. I'm tagging the STUN server as PeerKind::Aiortc only because the constructor needs some kind. That label is probably only meaningful to name(), which is worth a check. I prefer this to adding a "script" field to PeerOptions, because a STUN server shares none of the peer's options.

Edge cases: an empty log still goes to /dev/null, which is the case for the STUN server every time. The wrong-fingerprint flag only means something to aiortc_peer.py. The header notes this as aiortc-only, so if Chromium is given the flag, the argv still carries it, and whether its launcher tolerates that needs a look. The Python side also has to add both the flag and the stun_server.py script.

The tests should check two things. First, an aiortc peer started with wrongFingerprint never reaches a connected state against our answer. Second, a connection configured with the spawned STUN server gathers a server-reflexive candidate carrying the mapped address when one is given.